When I pick a job in the job list and then switch to the library list before that job's reply arrives, the late reply still acts. If it names a slide, that slide replaces the library entry I picked. If it fails, an "Error fetching the slide of the job" message is logged for a job I no longer care about. Once the job list is no longer shown, a late job reply should change nothing and report nothing. Otherwise what is on screen contradicts the last choice I made.

Session::displayJob handles the reply for a job's slide. Today it redirects only when highRes->jobListMode is set, there is a current entry, and that entry's wire name differs from highRes->jobId; it then asks for the newer pick. Every other case falls through to the normal handling. That includes the library list now being shown and there being no current entry. So a reply that arrives after I switched to the library and picked a slide there still loads its slide or logs the failure. The error reporting probably also sits after this check, but I still need to look at that.

The fix is to return early from displayJob when jobListMode is off or there is no current item, and keep the existing redirect to askForJob when another job has since been picked. I could instead cancel the outstanding job request when the library list is opened. But the handler already decides at reply time whether the reply is still wanted, so widening that check covers both outcomes, success and failure, in one place. The comment has to say it now applies only while the job list is shown and the job is still the current entry.

In the test I make the reply delay a variable and raise it to 500 ms for the new part, so the switch happens while jobConn is busy. I loop over status 200 and 500. Each pass picks J1002, opens the library, picks an entry and waits for jobConn to go idle. It then checks that curSlide and highRes->slideName still equal the library pick and that the error count stays at 4.